The padlock animation paints its own gilt frame and velvet background, and its own gold gradient for the lock body. The side pictures paint a nearly identical frame and field with their own separate code. The two copies have already drifted: gradient stops, corner radii, outline widths and the way the field is lit all differ a little. Because of this the animated pictures don't quite match each other. I want the padlock and the side pictures to share one look for the framed stage and for the gold body. Then a later tweak to the style reaches every picture at once, and the copies can't drift again.

Right now `DrawPadlock` calls a file-local `DrawVelvet`. It builds a linear gilt gradient with stops at 0.4 and 0.7 and a 6-pixel corner radius with a 1.5 outline. Inside a 4-pixel inset it paints a radial field in fixed greens, centred 6 pixels above the middle with radius 0.75 of the height. `drawStage` in the side-picture code does the same job but differently: stops at 0.35 and 0.65, radius 5, outline 2, and a field centred in the middle at 0.7 of the height, coloured from a `velvet` argument via `lighter(150)` and `darker(160)`. `DrawBody` also hand-rolls a three-stop gold gradient, while the shared helpers already offer `glossGradient`.

I'll lift the side pictures' version into the shared helpers as `drawGiltStage`. It takes the outer rect, the inset, the inner corner radius and the velvet colour; the other values that differ between the two callers take the side pictures' settings. I'm using the side pictures' version, not the padlock's, because it is already parameterised by colour. It also keeps those pictures exactly as they are: `drawStage` becomes a single call with inset 9 and radius 8, which reproduces its old output. The padlock passes inset 4, radius 4 and a dark green base, QColor(24, 80, 60), so its field colours now come from lighter/darker instead of fixed values. `DrawBody` switches to `glossGradient` with the old middle gold, QColor(222, 170, 50), as its base.

The padlock frames will change slightly on purpose: a thicker outline, tighter outer corners and a centred glow. I should check the thicker inner outline still reads well at the small inset, and that the body's shine still looks right, since `glossGradient`'s stops probably differ from the old ones. A test should pin down that the side pictures render pixel-identical to before and that the padlock still produces the same number of frames. A visual check of one padlock frame should confirm the new stage colours look right.